The Overlay and Preview buttons on the device toolbar only switch the view when they are clicked. If a button's state changes some other way, nothing happens. That includes a screen reader's toggle or press action and code that checks the button's action directly. The button then looks pressed while the device keeps showing the old view. Whatever changes one of these buttons should switch the view, and both buttons should always end up matching what the device actually shows. This matters most for keyboard and screen-reader users, who otherwise get a toolbar that does not match the device.

Right now the toolbar's button handler runs viewMode(true) or viewMode(false) when it sees the "overlay" or "preview" key. That handler only fires on the paths it is wired to, probably a click or trigger. An accessibility toggle action, or setChecked on the QAction, changes the checked state without going through it. The real signal that covers every path is QAction::toggled, so I plan to connect each of the two view actions to that. The old branches in the key handler become no-ops, so the view is not switched twice on a click.

The catch is feedback. updateViewButtons sets both buttons from the device's status through setPressed, and that also emits toggled. Without a guard, reflecting the device state would call viewMode again. I'll add a member flag, m_showingViewMode, held true by a QScopedValueRollback for the whole of updateViewButtons, and the toggled slot ignores changes while it is set. The slot also does nothing when the new state already matches the device: checked overlay while fOverlayWindow is 1, or unchecked while it is not. Releasing the pressed button still calls viewMode for that same view, so the view stays put and the device's answer presses the button again.

The test should cover both directions: switching from preview to overlay and back. It should do this by mouse click, by accessible toggle and press, and by setChecked on the action. Releasing the already-pressed button should keep the same view. Each case checks the device status and that exactly the matching button ends up pressed.